The deep and wide catalogue tests always build catalogues of 200,000 subsystems. In AddressSanitizer builds the same walks run far slower, so these tests take too long there. The command-line test makes this worse: it runs every command on three shapes, including one that is wide at the top level, which the library test already covers.

The tests should finish in a reasonable time under AddressSanitizer. They must still catch a recursive walk that runs out of stack, or a walk that scans a child list once per child. Normal builds should keep the full 200,000.

Right now `DeepAndWideCataloguesRunThroughEveryCommand` fixes `kCount` at 200000 and loops over `kChain`, `kWideNode` and `kWideTop`. For each shape it runs the text, JSON and dot views, `check`, and `image`. Several expectations branch on the shape. A `deep` flag decides whether the "[level N] N N" line must appear. The dot edge count adds zero tree edges for `kWideTop` and `kCount - 1` otherwise. The image loop sums records up to 1 for `kWideTop` and up to `kCount` otherwise. The library test has its own `constexpr int32_t kCount = 200000`.

The cost comes from the size, multiplied by every CLI command and every shape, in a build where each walk is much slower. I don't want to drop the tests under sanitizers. A sanitizer build also needs far more stack per level than a release build, so a smaller catalogue still makes a recursive walk fail. That makes a reduced count, not a skip, the right fix.

I'll put one constant in the shared test helper header, next to `TCatalogueShape` and `GenerateCatalogue`. It will be 50,000 under AddressSanitizer and 200,000 otherwise. Both tests will read it, so the sizes can't drift apart. Detection needs two routes. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` itself may not exist, so it has to be tested with `defined` before it is called, and every branch has to end with a value. The library test's header comment should say the count is smaller with sanitizers.

In the CLI test I'll also drop `kWideTop`. The CLI only formats what the library walks, and the library test still covers a catalogue wide at the top level. With only chain and wide-node left, every catalogue is one tree of `kCount` nodes. That lets the shape branches go away:
- The dot output has exactly `2 * (kCount - 1)` arrows, one tree edge and one dependency edge per subsystem after the first.
- The image sum runs from 1 to `kCount` for both shapes.
- The deepest-level line is expected only for the chain.

The test comment should say it runs one wide shape and point to the library test for the other.

Everything the test checks has to follow `kCount`, never the literal 200000. That includes the "  [S" line count, the "[level kCount]" text, the output-size bound of `kCount * 400`, and the image size of 26 bytes plus the short name per subsystem. The test should keep checking that no command crashes and that output grows only with the catalogue. It should also check that the chain, at whichever size the build picks, still shows its indentation replaced by the written level.